The area and boundary entities each serialize their point lists with their own hand-written code: a count, a negative-count check, then a read loop. Point lists should be archived in one shared way, so every entity writes and reads them the same way and applies the same validation.

Today, CStmEntityArea::Serialize and CStmEntityBoundary::Serialize each write a 32-bit count and then each CVector. On load, each reads the count, throws CArchiveException::badIndex if it is negative, and reads the points into a local vector before moving it into the member. The copies match, but any new entity with a point list would need a third copy. I want a pair of stream operators for std::vector<CVector>, placed next to the existing CVector operators, so the entities can chain it inline. I prefer this over a helper method on CUbEntityObj because a chained operator reads like every other field.

The byte layout has to stay exactly the same, so existing archives still load: an int32 count followed by x, y, z for each point. Loading must keep the replace-only-after-all-points-are-read behaviour, so it fills a local vector and moves it in at the end. The header needs <vector>, and a comment there should state the format and the badIndex rule. Tests should round-trip lists of zero and several points, check that the bytes match the old format, check that a negative count throws, and check that a truncated stream leaves the target unchanged.